The clock offset impairment costs too much next to building the frame itself. Retiming a period allocates a new sample buffer and two new marker buffers every time, and it looks up each marker sample one at a time, even though a clock offset of a few ppm barely moves anything. I want the retiming to cost much less, mostly by reusing the period's own storage where it can. The samples and both markers must come out with exactly the values they have today, for fast and slow clocks alike and across the period's seam.

Today `retime` computes `step = 1 + ppm·1e-6` and the output length from `clock_offset_length`. It passes the samples to `resample_periodic`, which returns a new buffer. It then fills fresh `frame` and `burst` Bits of that length, one output at a time. Each output k takes the input at `k·step + 0.5` truncated, minus n if it lands past the seam. That means three allocations for every period. For a large frame, the marker loop also does a double multiply, a branch and two scattered reads per output, for both markers.

The samples should be handled by the resampler's own `resample_in_place`, which writes into the period's storage when the step is at least one and there are no more outputs than inputs. I reuse the same idea for the markers, in a helper `retime_marker` applied to each one. With a step near one, the nearest input climbs by exactly one per output over long stretches of roughly 1/|step−1| outputs. Those stretches are plain copies. I test a block of 64 outputs. If `nearest(k+63) − nearest(k)` equals 63 and the block stays short of the seam, the whole block is consecutive. This holds because the nearest indices never go backwards and, with the step on one side of one, never include both a zero step and a two step. I then grow the run block by block while each join also advances by exactly one, and copy it with a single `memmove`. Blocks that fail the test, and the tail shorter than 64, fall back to per-output lookup. Large steps such as decimation never pass the test, so they simply take the slow path.

In-place writing only works when every output's source lies at or ahead of its own position. That is the case when step ≥ 1, so I require that together with `length ≤ n`. A slow clock (step < 1) lets later outputs read inputs that earlier writes would already have overwritten, so it gets a fresh buffer. The seam is the other trap. Outputs near the end read wrapped inputs from the start of the period, which in-place writing has already overwritten. So I first copy aside the first `past_seam` entries, sized from `nearest(length−1)+1` beyond n, and read wrapped sources from that copy. When the copy would exceed n, I fall back to a fresh buffer as well. `memmove`, not `memcpy`, is needed because in place the source and destination overlap. A length of zero has to yield an empty marker without calling `nearest(-1)`.

A freshly allocated buffer for a negative offset probably makes the next frame build fault on new pages. So the benchmark should get a negative clock offset entry, and its allocator settings should keep freed blocks around, so both signs are measured fairly.

Tests should check `retime_marker` against the old per-output rule: truncate `k·step + 0.5`, wrap once past n. They should cover steps just above and below one, one exactly, a decimating step, short periods and lengths not a multiple of 64, and random markers so any misplaced run shows up. Samples retimed in place should match `resample` into a new buffer value for value.